The MDX11 receiver test suite has grown to duplicate checks that other suites already make or should make. The mapping test (distinct DC levels on physical channels, read back in logical order) and the short-frame test (injected short frames, the "fewer words than in the frame" warning, realignment) each start the simulated device and wait on timeouts of up to 20 seconds. I want the receiver suite trimmed to the cases only it can cover, so it is quicker and easier to maintain. The remaining receiver tests must keep passing unchanged.

The receiver test class currently runs `mapping` and `shortFrames` as data-driven slots. `mapping` puts a distinct DC level on every one of the 32 physical channels, with the level scaled by `fullScale[range]`. It builds a channel table in some logical order: numeric, shuffled, all 16 reversed, or a single channel. It then streams until the last logical channel has at least two blocks of `samplesPerChannel()` queued. Each logical channel must report the right physical number and equal lengths, and every value must lie within one LSB (`fs / 32768`) of its level. `shortFrames` sets the `shortFrameEvery` fault. It waits for at least three warnings and checks each one against the Russian "received fewer words than in the frame (%d of %d)" text. The second capture must equal `frameWords()`, and the first must be smaller and not a multiple of the channel count. It also checks that values still land in their own channels after realignment.

I want these two out of this file. Both exercise the full streaming path with long `QTRY_VERIFY_WITH_TIMEOUT` waits. Their ground probably overlaps other suites. The end-to-end acquisition tests use the same `fullScale` table and drive DC levels through a channel table. Fault-loop behaviour stays in this file as `loopFaults`. So the extra cost buys little here. I still need to check whether anything else pins down a shuffled or reversed physical order, or the exact short-frame warning text. If nothing does, that coverage belongs somewhere deliberate rather than being silently lost.

I am removing rather than shrinking them. Cutting the data rows to one each would keep the timeouts and device start-ups but not really answer the duplication. Merging them into `geometry` or `refusal` would muddle what those tests state. A clean removal keeps the surviving slots focused.

Several things follow from that. The slot declarations `mapping_data`, `mapping`, `shortFrames_data` and `shortFrames` have to leave the `private slots:` list along with their bodies. Otherwise moc generates calls to functions that no longer exist and linking fails. `fullScale` is used only by `mapping` in this file. `shortFrames` writes its tolerance as `10.0 / 32768` directly, so the constant must go too, or an unused-variable warning appears in the anonymous namespace. The `range()` helper, `Rig::table`, `Rig::queued`, `Rig::take` and the `QRegularExpression` and `std::abs` uses may be needed only by these tests. I need to check each against `geometry`, `refusal`, `loopFaults` and `stall` before deciding. Anything still referenced stays. Anything left unused I would rather notice than leave dangling.

There are also edge cases. `mapping` was the only place in this file that ran a single-channel table at the lowest range (code 3) and 20 kHz. `shortFrames` covered the case where every frame is short (`every` of 1), where it skipped waiting on queued data. If other tests rely on side effects of these runs, such as simulator state left by `SimConfig`, order-dependence could surface. Each test builds and applies its own `SimConfig`, so I expect none, but I will run the suite with the remaining tests in isolation to be sure.

Afterwards, the remaining receiver tests should build without warnings and pass as before. `refusal` should still compare `windowMean` to 1.0 and keep the raw words and two channels. `loopFaults` and `stall` should be unaffected. Any coverage of channel-order mapping or short-frame realignment that I judge still worth having should be confirmed in, or added to, the suite that owns that behaviour.